Today a damaged private file, such as the user's aspects list or script menu, makes the program drop the whole file. Sometimes it is silently replaced by defaults, and the user's own entries are lost. A damaged file should never be lost unseen. Before anything replaces it, a copy of it should be kept beside it. The copy must never overwrite an earlier kept copy. When the same damaged bytes come back, the copy already kept should be reused rather than piling up duplicates.

The aspects loader is moving from "any bad record gives the defaults" to keeping what reads, saying what was left out, and keeping a copy of the old file. That is, a badly sized file gets replaced by the defaults and the box names the copy as the file plus ".damaged". So I need a small helper, keepDamagedCopy, that copies the file beside itself and returns the copy's path. The first name is file + ".damaged". If that exists with the same bytes, I reuse it and write nothing. If it holds other bytes, I try ".damaged2", ".damaged3" and so on. I stop at the first free name or the first name whose content matches. This way an older copy is never overwritten, and returning to earlier bytes finds the earlier copy, not a new number.

On failure it returns an empty string and leaves errno set, so the caller's message can explain why. A missing source must give ENOENT and must not create a stray ".damaged" file. The test pins down four things for a file that exists: the exact returned names, that the copied bytes match, that no third copy appears when the bytes match the first, and that the source file is untouched. The aspects and script-menu loaders and their start-up tests change alongside this. The message wording lives in those other files.